Several test files are out of line with the project's formatting style. They have lines longer than the column limit, and one has a stray doubled blank line. Bring them back to the house style so that a formatter check passes and review diffs stay clean. Test behaviour must not change.

In the portal check test there are two problems. The expectation on the last logger line, which asserts "ERROR:varnhold::commands -- Unexpected status code " plus the status, sits on one line that runs past the column limit. There is also a second blank line after the using declarations, before the BoundPort helper. The other test files have the same kind of problem: long EXPECT_EQ calls, initializer lists and a case table that a formatter would wrap differently. Some of them also have hand-wrapped lines that the formatter would pack together again. This looks like a whole-tree formatter pass rather than hand edits.

I'll let the project's formatter settle every wrap instead of choosing break points myself. That way a later run produces no churn. The only risk is changing a string literal. The formatter leaves every string literal whole and moves only whitespace between tokens, so the assertions are unchanged. I'll confirm that the tests still compile and pass, and that running the formatter again changes nothing.